The archive code and the command-line host each decide separately whether an archiver's report mentions "error", in any letter case. Two copies of that check can drift apart, so a report flagged by one might be missed by the other. Both should share a single definition.

In the archive source, `MentionsError` sits in an anonymous namespace and scans a report for "error" in any case. `RunLibrary` uses it to decide whether to hand the report to `reportBox_`. The CLI host has its own `MentionsError`, which lowercases a copy with `std::tolower` and calls `find`. That second copy exists only because the first is file-local. I plan to move the archive version out of the anonymous namespace, rename it `ReportMentionsError`, and declare it in the archive header with a comment saying it matches "error" in any case of the ASCII letters. The CLI host then includes that header and calls it, and loses its own copy along with the `<cctype>` include. I keep the archive's scan rather than the CLI's version so the archiver path behaves exactly as it does now.

The early return when the report is shorter than the word still applies. A test should check mixed-case matches such as "ERROR" and "ErRoR", text shorter than five characters, "error" at the very end of a report, and a report with no match. It should also confirm that `ShowMessage` sets `archiverError_` only for captions other than the error and warning ones.